Today `dsactl ports` lists only the parallel ports, even though the board can now be driven through an FTDI USB adapter. A user can't find out which adapters are plugged in, or what to pass to `--adapter`. `dsactl ports` should also report the FTDI adapters, in both its text and JSON output.

At the moment the ports test expects exactly three lines of text output: a header, the 378 line (which says "no: " and mentions the lp group), and the 278 line. `--adapter` now takes an ftdi:// URL, and the FTDI layer can list the adapters and probe whether each one opens. So `ports` should add an adapter summary line. That line has to appear whether or not the machine has any adapter and whether or not there is USB to search at all. The test machine probably has neither, so the test can only pin down the prefix "FTDI adapters: ", not specific devices.

The JSON side also needs pinning. It should have an `adapters` array that is always present, even when empty. It should also have an `adapters_error` that is either null or a string, so a USB search that fails gets reported instead of aborting the whole command. The test is intended to parse `json.out` for this. I still need to check that a `json` result is produced in this test, and that the ports code emits these two keys, before I rely on them.